While a download's handler judges the new body through the target FolderItem, only reading and deleting see the body. Exists and Directory still answer for whatever sits under the name. Handlers that ask whether the file exists, or whether it is a folder, before reading can wrongly skip a body that arrived. The item should look like the body to all of these calls. Holding a body should also be left to the HTTP client alone, not offered to every caller.

Today FolderItem has public HoldReplacement and TakeReplacement, and an mReplacement member. OpenAsTextFile opens the replacement's path, and Delete discards it and returns true. Exists and Directory ignore it, though. So for a first download, where nothing exists under the name yet, Exists reports false while OpenAsTextFile happily reads the body. If a folder sits under the name, Directory reports true for what is really a file body. I'm making Exists return true and Directory return false whenever a body is held, so the four calls agree.

The hold and take pair exists only for HTTPSocket's completion path. Rather than leave it public, I'm making it private, with HTTPSocket as a friend. I'm renaming it HoldBody, TakeBody and mHeldBody to say what it holds. The HTTPSocket call sites and its comment follow the rename. A test should check that inside DownloadComplete, Exists is true and Directory is false for a target with nothing under its name.